The error log writer only notices when the log file cannot be opened. If the file opens but the record is written only in part, for example because the file system is full, the record is lost with no trace. That failure should be reported on standard error, together with a full copy of the error record, just as a failed open already is.

Today WriteErrorLog calls fopen with "a+" and writes the banner, time, PID and error code/subcode/text with fprintf. It then calls fclose and checks neither the writes nor the close. Only a null file pointer sends it to the else branch. That branch prints "Error opening '%s': %d" with a fixed 0, which log readers expect, and then echoes the record to stderr. A short write or a failed flush at close therefore disappears. The dump writer is moving to a shared AppendToLog helper that reports Written, NotOpened or Failed, so I'll use the same helper here instead of adding my own checks on fprintf and fclose. The record body goes into a lambda that captures now by reference.

Any result other than Written echoes the record to stderr, as today. NotOpened keeps the exact old message with 0. Failed calls ReportLostRecord, which prints "Error writing" with the path and errno. A test should cover three cases. A normal write must produce nothing on stderr. A path that cannot be opened must still give "Error opening '…': 0" followed by the echo. A file that fails on write, probably a device that is always full, must give the "Error writing" line followed by the full record on stderr.